Several test files produce compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. We want these tests to compile cleanly under strict warning settings without changing what they check, so real warnings are not lost in the noise.

In the TIFF bitmap tests, two checks are written as one-line `if` statements whose body is a bare `EXPECT_EQ`. One only applies on the last strip, comparing `f.size()` with `off + count`. The other only applies when `lzw` is false, checking that `count` is 1000. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to an `if`/`else` construct internally. An unbraced outer `if` around one of them therefore draws a dangling-else style warning from the compiler. That can break a warnings-as-errors build.

The fix is to give each such `if` an explicit brace block. The condition and the assertion stay exactly as they are, and the trailing comment about the file ending after the last strip moves onto the opening brace line. I prefer braces to rewriting each check as an unconditional assertion, because some conditions guard values that are meaningless in the other case. The same pattern also appears in the PDF renderer, G4 TIFF and bitmap renderer tests, including an `ASSERT_TRUE`, so I brace those too. No new test is needed. The check is that the suite builds without these warnings and still passes as before.